The formula calculator is too slow when a caller such as the rent pricing engine evaluates the same formulas over and over and sets the same variables between evaluations. The present speed-up depends on the caller happening to pass the very same string objects, and it quietly stops working otherwise. A caller needs a dependable way to resolve a variable name or a formula text once and then set or evaluate by that. The result must stay correct whatever the calculator does in between, such as clearing variables, dropping its compiled programs, or being given a handle from another calculator. Memory must also stay bounded when callers use endless distinct names.

Today `Evaluate(text)` and `SetVariable(name, value)` look first in small 16-slot tables, `recent` and `recentNames`, indexed by `slotOf`. A hit needs `isAlias` to match: the same character address and length as a string we still hold a reference to. Anything else falls through to `entryFor` or `setVariable`, which hash the text. So the fast path works only when a caller keeps passing the same `QString` instances, and two hot texts can keep evicting each other from a slot. Every call still pays for the slot check. For a pricing run that sets dozens of variables per formula, that identity guess is the wrong tool.

I want the caller to own the identity. It gets a variable handle and a formula handle, each made from a name or text once, and it works through them afterwards. A handle records the serial of the calculator that resolved it and the epoch of that calculator's numbering. The variable handle keeps a symbol index; the formula handle keeps a pointer to its `CacheEntry`. Each `Private` takes its serial from an atomic counter, pre-incremented so it starts at 1. A default handle has owner 0, so it never matches and always resolves on first use. A handle given to another calculator fails the serial check and resolves again there by its name. After `renumber()`, `symbolEpoch` and `cacheEpoch` move on, so stale handles look themselves up again. The `std::unordered_map` keeps entries in place until it is cleared, which is why holding a pointer across that epoch is sound. With handles in place, the recent-slot tables go away and `entryFor` becomes a plain lookup.

The overflow handling moves into `renumber()`. Before, it ran only when the cache reached 4096 programs, so setting endless distinct names without new formulas let `symbols` grow without limit. Now `entryFor` also renumbers at a symbol limit, and so does `resolve`. `resolve` must skip this while `running > 0`, because a registered function that re-enters must not renumber under a running program. For the same reason, `Evaluate` by handle falls back to `interpret` while running.

Spelling storage changes as well. `varNames` as a `QStringList` in parallel with `varSymbols` does not fit a handle path that only touches indices. I keep a `symbolSpelling` per symbol and read names through `varName(v)`. The handle's `SetVariable` writes the spelling only when a symbol newly becomes a variable, and only if it is not already shared. That keeps the documented rule that an existing variable's stored spelling stays. `Variables()` and `SaveState()` switch to `varSymbols`. Other users of `varNames`, probably `setVariable`, clearing and `LoadState`, still need a look.

The handle's `SetVariable` has to match the name-based path: it sets `mayHoldNonFinite` for non-finite values, appends to `varSymbols` and bumps `namesVersion` when a symbol becomes a variable. Whether `renumber` after a clear keeps names correct also needs checking. Alongside this, the header gains the two handle classes, and `Private` gains the serial, both epochs, the limits, `owned()` and a cheaper text hash. The pricing `Step` and `Words` structs hold handles so their lookups happen once per run.

Tests should cover:
- handle results equal to `Evaluate(text)` and `EvaluateLeftToRight`;
- a handle that still works after the program cache overflows and after too many symbols force a renumber;
- a handle moved to a second calculator;
- a handle used after variables are cleared;
- the original spelling kept when a variable is set through a handle of different case;
- NaN values through a handle;
- a re-entrant registered function that evaluates by handle.